Add Shape in the Edit menu and its toolbar button are always disabled because the shape editor has not been wired into the main window. Turn them on so they follow the job list's enabling like Add Text and Add Image, and make them open the shape editor on the same document, editor session and undo history. The shape editor needs the same click-to-pick colour swatches the text style dialog already has. Those swatches should look and behave identically in both places, including opening the colour picker on a left click and ignoring right clicks in the text dialog.

The text style dialog currently defines its own colour swatch in an anonymous namespace. It is a `Swatch` subclass of QToolButton, fixed at 36 by 20, with a `picked` callback that fires on any mouse release except the right button. Next to it sit local `ToQColor`/`FromQColor` helpers, and the constructor assigns a `pickColor` lambda that wraps `QColorDialog::getColor` and returns nullopt when the user cancels. `ShowSwatch` paints the colour into a pixmap the size of the button and sets it as the icon, inset by 6 by 6. Because the members are declared as plain `QToolButton*`, hooking up the callbacks needs `static_cast<Swatch*>` three times.

The shape editor is about to be created in the main window and opened from Add Shape. It needs the same kind of swatch, and it lives in another file, so a class hidden inside this translation unit is no use to it. Copying the class and helpers would leave two swatches that drift apart. I will move the swatch into a shared editors header as `ColourSwatch`, with a `ShowColour` method for painting and a free `AskColour` function holding the dialog call. `ToQColor` has to come from there too, because `PickSwatch` still uses it.

The one behaviour I am changing on purpose is the callback. Instead of a no-argument `picked` that already filters out the right button, the shared swatch exposes `released` with the `Qt::MouseButton`. The right-button rule is a decision for each caller, not the widget. I expect the shape editor may want something of its own there, though that still needs a look when I wire it. In this dialog each of the three lambdas checks `b != Qt::RightButton` before calling `PickSwatch`, so users see no difference.

With the members typed as `ColourSwatch*`, the casts disappear. The header gets a forward declaration of `ColourSwatch`, and the declarations of `PickSwatch`, `ShowSwatch` and the three members change type to match. `ShowSwatch` shrinks to a call to `ShowColour`. The 36 by 20 size and the icon inset need to carry over into the shared class unchanged. `pickColor` stays a replaceable hook, now defaulting to `AskColour`, so tests can still stub the picker. `AskColour` must keep the rule that a cancelled dialog yields nullopt, so `PickSwatch` still leaves the style alone. The object names `Shape12`, `Shape43` and `Shape1` are still passed in, so anything that finds the swatches by name keeps working. The `showing_` and `ControlsLoading` guard in `PickSwatch` is untouched.

In the main window, the `kShapeEditorAvailable` constant goes away. The shape editor is built with the shared editor session, document and decoder, given the history and the text editor's `message` hook, and opened from both the menu action and the button. Its enabling then comes straight from `enabling.addShape`.

Tests should confirm that Add Shape's button is enabled when the job list allows it. Triggering the action should show the shape editor, and its `Layers()` and `Session()` should be the main window's document layers and editor state. For the text dialog, a stubbed `pickColor` should be called on a left release over each swatch and not on a right release. A cancelled pick should leave `TextStyle` unchanged, and an accepted pick should update the matching field and repaint that swatch.